Reading a file through `read_whole_file` opens whatever the name points at. A FIFO there makes the program hang waiting for a writer. A device such as /dev/zero is read until the size limit is reached, and the user is only told the file is too large. Such files should be refused before any read, with a message that says what kind of file it is.

Right now `read_whole_file` opens the path through `open_for_reading`, which is a blocking O_RDONLY open, and goes straight to `read_to_end`. So a FIFO blocks the open. /dev/zero has no size for the early check to use, so it streams until the limit and fails with "the file is larger than 1 MiB". The font reader and the record reader each already do a non-blocking open plus an fstat regular-file check, in their own way. Rather than copy that a third time, I'm putting the check in one shared `open_regular_file` next to `open_retrying`, with `file_type_text` for the wording. All three callers then use it.

The result has to tell two failures apart. A nonzero `error` is an open or fstat errno and keeps the "cannot open" message. Zero means the file is some other kind, which becomes "cannot read <quoted path>: it is a character device, not a regular file". The helper closes the descriptor on either failure. The profile-store test needs to change so that zero.json expects that text, while the oversized and sparse files still get the size message.